The earth-pressure calculation should stop giving a line load that lies beyond the soil's own wedges its own trial wedges with a separately scaled failure-plane angle. Results should come from the plain wedge passes again, and the module's header comment must describe that.

Right now the header says every failure-plane angle is scaled by CalcParameters.failurePlaneFactor. It also says that trial wedges reaching a line load beyond the soil's own wedges are scaled by WedgeWork.trialAngleFactor when that is not 0. That matches computeEarthPressure, which multiplies P.factor by trialAngleFactor when it is positive. It also matches takeWholeWallLoads, which keeps a pass's own range for a load the whole wall's wedges did not reach. I am taking the trial wedges out, so trialAngleFactor and lineLoadTopFound leave WedgeWorkRecord and the sentence becomes false. P.factor is still set from failurePlaneFactor. Even so, I drop the whole sentence rather than rewrite half of it, and the header keeps the note that no equation numbers are quoted.

The other pieces go together. The load_trial_wedges.h include goes. setLoadRangeTop no longer marks the top as found. takeWholeWallLoads again copies every line load's whole-wall ordinate and range, including a zero ordinate. earthPressureOnWallBack stops calling runEarthPressurePasses. Instead it runs the first pass itself when loadsSpreadByWedges is true, then reduceLoadOrdinates, keepWholeWallLoads for situation 1, and takeWholeWallLoads for a joint above the foundation. After that it runs the second pass with firstPassFlag cleared, and returns false if that pass failed. A test should pin down three things. A line load the wedges do not reach gets no wall pressure. A joint above the foundation takes the whole wall's zero ordinate. Angles scale by failurePlaneFactor alone.